While a server-side restore of the whole database is running, an operator whose action waits on a table and times out gets a generic lock or statement timeout message. That suggests another room or user holds the row. They should be told a restore is in progress and to try again once it finishes.

Right now Query::failureMessage takes its sentence straight from describeFailure on the last error, the engine and the broken flag. A restore that holds every table therefore looks to the operator like any other lock wait that ran out: a LockTimeout or a StatementTimeout. The sentence points them at the wrong cause. restoreRunning(db) already exists in restorelock.h, so when the classified failure is one of those two timeouts I can ask the server whether a restore holds the tables. If it does, I reclassify m_failure as a new DatabaseFailure::RestoreRunning and take the sentence from failureSentence, which gets a Chinese line telling the operator to wait for the restore. I only make that check for timeout failures, so ordinary errors cost no extra round trip.

Reclassifying m_failure, and not just swapping the text, keeps any later branching and the caller's view of the failure consistent. The connection-lost handling that follows is unaffected because it keys on ConnectionLost. The sentence variable has to stop being const. The backup test should check that a blocked update inside a short lock_timeout reports the restore sentence.